Backup names such as "C:x.bak" are rejected as drive-style prefixes, but a name whose first character is non-ASCII (for example "é" or an emoji) followed by a colon is not. Such names should be rejected the same way. Colons later in a name should still be accepted.

The name validator already rejects "C:x.bak" and accepts nothing with slashes, NUL, "..", or an over-long stem. I suspect the drive check looks for ':' at a fixed byte offset right after the first byte. That works for ASCII letters. A multi-byte UTF-8 first character pushes the colon to byte 2 or 4, so "\xC3\xA9:x.bak" and "\xF0\x9F\x98\x80:x.bak" get through. I still need to confirm this in the validator. Rejecting every colon would be simpler, but colons elsewhere must stay valid, so "ab:x.bak" has to keep passing. Instead I'll work out the byte length of the first code point from its lead byte and check for ':' just after it.

Edge cases are an invalid or truncated lead sequence and the untested three-byte width. The tests should pin the two- and four-byte rejections. They should also pin that "\xC3\xA9x:.bak" passes, with the colon after two characters but still within the first four bytes, so the check stays per-character and doesn't turn into a byte-window heuristic.